The yield outputs are only checked for the local solver, whose YIELD is known to report its erosion. Nothing confirms that the other sediment solvers record the change they actually make to the surface. YIELD output, soil production and the layer update all read that recorded erosion. If a solver records nothing, or records something different, those results quietly disagree with the elevations it writes.

What is wanted is for every solver to record its own change, including the D-infinity variants and mode 8. With one sub-step a year and no uplift, a node's YIELD should then equal its elevation change over the last year, and held outlets should report zero. Soil depth should follow the same recorded erosion.

Today this file ends with LocalSolverYieldReportsItsErosion, which only counts eroding nodes for one solver. That tells me the local solver writes something into YIELD. It does not tell me whether YIELD is the node's real elevation change. It also says nothing about SedSolver1, 3, 4, 6, 7, their Dinf forms, or mode 8. Soil production and layers read the same record, so a solver that skips it or fills it differently would show up in all three. The solver-side recording may need a fix wherever one of these cases fails.

The direct check is to compare YIELD against elevations the run already writes. I run a 10 by 8 grid with outputs at 9 and 10, one sub-step a year and no uplift. Under those settings the year's change of a node is exactly z10 − z9 from the two restart files. The RSU at 10 should carry that change in its first column, scaled so that yield/1000 matches dz. I compare per node with a tolerance of 1e-6 plus 1e-4 of |dz|. I also compare the two sums, so a systematic offset cannot hide under the per-node slack.

Two outlets, at (2,2) and (9,7), exercise the multi-outlet path. Their indices are 11 and 68, and I assert exact zeros there because held nodes must record nothing. I also require at least one nonzero yield, so that a solver recording all zeros on a surface that also did not move cannot pass.

Comparing against the elevations is better than an analytic expected value, which would differ for every solver and need its own derivation. I considered leaning on ZCHANGE output instead. YIELD is the thing users read, though, and the restart elevations are the ground truth.

A few edge cases shape the cases. SedSolver7 and its Dinf form need some diffusion, because such a small surface has no channel yet. Without it they may not change the surface at all, so they get diffusion and channel-related edits. The Dinf variants are selected through edit 8. The answer script is built by a small helper, TwoOutletAnswers, so each case only supplies its edits. Runs do not replace earlier outputs, so I delete the four output files after each case to avoid reading a stale file from the previous solver. Reading needs two helpers. FirstColumn skips the RSU's six header lines. SoilDepths takes the eighth field of each restart node record. The file also needs the algorithm, cmath and filesystem headers, plus Elevations from the e2e helpers. NamedEdits is probably shared from those helpers as well.

For soil, computing the expected depth would tie the test to the production law. Instead I run SedSolver3 and SedSolver4 with soil enabled and a quarter-year step. Wherever the two leave a node at identical elevations, the soil depths there must be identical, because the recorded erosion is the only input that could differ. I require more than 40 such nodes out of 80, so the comparison is not vacuous. I also require the soil to differ from the output at 9, so a soil model that never runs cannot pass trivially.